When a large page in CP932 or EUC-JP is read in parts, there is no cheap way to know whether it might hold line-breaking characters other than CR and LF. For UTF-8 the raw bytes can be scanned for them. For these table-read encodings, the line counts need an answer that does not require decoding the whole page first.

The decoder for CP932 and EUC-JP works from a table built per encoding. Through `sequencesOf` it keeps, for each UTF-16 unit, the byte sequence that reads as it, or 0 when no sequence does. So asking "can any bytes in this encoding read as one of these units?" is only a lookup for each unit. I want a function that takes a short `initializer_list<char16_t>` and returns true if any unit has a nonzero entry. If `tableFor` gives no table, or the table is not `usable`, it returns true, because nothing is known and the caller must assume the worst. `tableFor` returns a const pointer while `sequencesOf` takes a mutable table, probably because it fills the table lazily, so I need a `const_cast`. I should check that this fill is safe under the existing mutex.

The alternative is to decode each part and search the text. That would undo the reason for scanning raw bytes in the first place. Indexing `sequences[unit]` assumes the vector covers every char16_t value, and I need to confirm that. A test should check three cases: true when there is no table, true for a unit the table maps, and false when none of the units is mapped.